The publish flow passes the output kind (movie and the other publish outputs) around as a bare integer. A typo or a stray number compiles silently and leads to the wrong output. The main window's publish settings, export and run-export paths should take a proper typed output kind so that misuse is caught at compile time. Callers and test doubles should read clearly.

Today TMainFeatures::PublishSettings, Export and RunExport all take an int kind. They hand it straight on to the TFrmPublish dialog and to ShowPublishProgress. Nothing checks that the number means anything, and call sites such as a test doing Export(main, 0) hide which output they want. The progress window is also moving to a PublishKind in its constructor, and the project's SetOutputKind now takes the enum. So these main-window entry points are the remaining int boundary and have to match.

I'll change the three signatures to PublishKind and leave the bodies alone. The dialog and ShowPublishProgress still need a look to confirm they accept the enum. The virtuals get overridden in test doubles, so those overrides, the onExport callback type and the literal 0 (which becomes PublishKind::Movie) all have to follow. Test logging that formats the kind with QString::arg needs an explicit int conversion, because a scoped enum won't convert implicitly. Tests should keep pinning down that a movie export still runs the publish and logs the same kind number as before.